The app's class registration sets up the framework, analytics and analytics-manager classes, but never the advert classes. Anything that builds advert objects by class, such as view or modal advert settings from a server's advert plan, finds no registered classes. The app should register them at startup like the other kits.

Today registerAppClasses calls registerAppFrameworkClasses, registerAnalyticsClasses and registerAnalyticsManagerClasses, then registers the app delegates, AppContext and the main navigation controller. The advert kit has its own registration entry point, registerAdvertClasses, declared in Kestrel/Advert/KAdverts.h. The app never calls it, so advert types are probably unknown to the class registry whenever the advert manager or settings code creates them. The fix is to include that header and call registerAdvertClasses next to the other kit registrations, before the app's own classes. Registering each advert class here by hand would duplicate the kit's list and drift from it.

Other entry points need the same call. The test or tool main that registers kits under KESTREL_*_KIT guards gets a guarded KESTREL_ADVERTS_KIT block. The advert-plan fuzz harness registers the classes once itself. A test should check that after registerAppClasses the advert settings classes, such as KViewAdvertSettings and KModalAdvertSettings, can be made by name. Whether calling registration twice is harmless still needs a look.